Four entries in the CoolBar test's overflow case table, all the squeeze cases, sit on single lines long enough to spill past the project's column limit. The neighbouring "new row" entry is short enough to fit. Running the formatter over the file would rewrite these entries anyway, so the file should already match its output. The goal is a test file that passes a format check unchanged, with every case's values and their meaning left as they are.

The table in ARowWithoutRoomWrapsOrSqueezesAsItsOwnerChose lists each OverflowCase as one brace-initializer: a name, the O:: overflow choice, a break flag, the bar width, the expected band rectangles, and the expected height. "squeezed, last gives", "squeezed, all give", "squeezed to the least" and "squeezed, break" carry longer names, and their lines run past the column limit. "new row" is shorter and stays within it. When an aggregate initializer like this overflows, the formatter breaks it with one field per line, aligned just after the opening brace, so I lay the four entries out that way by hand. I keep the rectangle list as a single element on its own line.

The other choice would be to shorten the case names so each entry fits on one line. I don't want that. SCOPED_TRACE prints the names, they read as short descriptions of the behaviour, and renaming them would blur what a failing case means. Leaving "new row" on one line is fine because it already fits. Splitting it too would just fight the formatter.

Nothing about behaviour changes. Every width, rectangle and height stays exactly as it is: 250 with height 20, 150, 60, and 400 with height 41 for the break case. The comment above each case stays where it is, and the for loop over cases is untouched. The check is that the test still builds and passes the same way, and that running the formatter over the file leaves it unchanged.